The end-to-end colour-loop tests only cover Windows 10, where a colour taken from the wallpaper is written to DWM in one go. On Windows 7 the program is meant to fade from the old colour to the new one instead, but no test runs the program as if it were on Windows 7. A regression there, such as a jump, a skipped step or a missing final write, would go unnoticed. I want an end-to-end test on Windows 7 that changes the wallpaper and checks that every step of the fade reaches the DWM log, in order, ending on the new colour.

Today the ColorLoop fixture starts the program under Wine reporting "win10". Environment() returns a fixed pair of variables: WINEDLLOVERRIDES=dwmapi=n,b and HUEGLASS_DWM_LOG pointing at dwm.log in the test folder. The file has its own Record struct, plus ReadLog, which parses "Color=0x%x Afterglow=%u ColorBalance=%u" lines, and Describe, which formats records for failure messages. Every test then waits for the last record to carry the expected colour.

For Windows 7 the fixture needs two things. The version Wine reports must be "win7". The kernel32 version the program reads must also look old, because Wine's kernel32 always reads 10.0. The shared test support now offers OlderWindows, which owns a WineVersion and a kernel version, and TestFolder::AddVersionDouble, which puts the version.dll test double beside the exe. I keep an optional OlderWindows in ColorLoop, empty by default. A derived ColorLoopOnWindows7 fixture emplaces it with "win7" and "6.1.7601", adds the version double, and then calls the base SetUp. Environment() takes its base list from OlderWindows::Environment() when one is set, since that list already carries the dwmapi override and the kernel version. Otherwise it uses the plain dwmapi override. The log path is appended in both cases. The member sits after version_, so the win7 WineVersion is built after the win10 one and is torn down first. I still want to confirm that the restore order in WineVersion leaves the registry as it was before the test.

The log parsing is needed beyond this file, so I drop the local Record, ReadLog and Describe and use the shared DwmRecord, ReadDwmLog and DescribeDwmLog. The existing tests keep the same checks under the new names. The afterglow and balance assertions of 70 stay as they are. Some long failure messages get rewrapped.

The new test checks the fade exactly, not just its end. It first waits for the start-up fade to the first wallpaper colour to finish, shown by the target appearing as both of the last two records: the last step, then the end write. It notes the record count. Then it writes the second picture and waits until at least nine more records exist and the fade to the second colour has ended the same way. Deriving the expected steps by hand would just duplicate the maths, so I build them with the program's own InterpolateColor and ColorToArgb from ColorMath. That is steps 2 through 9 of 10 from the old colour to the new one, then step 9 again for the closing write, with alpha 0. The engine colour is 0x00RRGGBB while TColor holds red in the low byte, so a small lambda swaps the red and blue bytes. InterpolateColor wants an ISystemColors, and a stub that returns 0 is enough here. I should check against the fade code why the written run starts at step 2 and not step 1, so that the expectation reflects real behaviour.

Edge cases: the two pictures must give different colours, so I assert that before comparing. The record count is taken only after the first fade has fully ended, so no stray step from it leaks into the compared run. Waiting for both the count and the doubled ending keeps the comparison from starting in the middle of a fade.

The test should pin down the whole written sequence. That means no step left out, no extra write, and the target last and repeated. The program should also exit with code 0 on the Exit command, so the Windows 7 path stays as clean to shut down as the Windows 10 one.